The kept-blocks test assumes the shared block store starts out empty. Other work earlier in the same process can leave blocks in the store, and then the test reads a nonzero starting count, reuses a block it did not give back, and its expectations go wrong. The test should start from a known empty store regardless of what ran before, and afterwards it should put that earlier state back.

The test `ReuseBySizeWithinTheBound` reads `talix::KeptBlockBytes()` into `before` and builds its expectations around that value. The store is process-wide, though, so whatever earlier tests gave back is still in it. A `TakeKeptBlock(64 * 1024)` can hand back an older block, and the byte counts then depend on test order. I'll add a local helper that drains the store before the test. It walks sizes from `kSmallestKeptBlock` up to `kLargestKeptBlock`, doubling each time. For each size it keeps taking blocks while `KeptBlockBytes()` drops. If a take leaves the count unchanged, nothing of that size was kept and the call allocated a fresh block, so I free it with `std::free` and move to the next size. That assumes fresh blocks come from malloc, which I should confirm in the store's code. The loop also stops as soon as the count reaches zero.

Once the store is drained, I assert that `before` is 0. I assert rather than expect, so the rest of the test doesn't run on a broken premise. The blocks I took are kept as (pointer, size) pairs and handed back with `GiveBackKeptBlock` at the end, so later tests see the store as it was. One caveat is that the test's last step fills the store toward its 32 MiB bound, so giving these back may cause some of them to be dropped instead of kept. That is still acceptable.